ZIP archive creation flushes its data by reopening the temporary archive by path, which can fail for long paths. Creating the temporary file, flushing it, naming it and syncing its folder should be handled the same way other durable file writes in the project are, so the finished archive survives a crash.

Right now the ZIP job creates its temporary archive itself with CreateTempBeside. It hands both the descriptor and the path to CZipArchiveWriter. After finishing, the writer reopens m_path with a plain ::open to fsync it, and that probably breaks for paths beyond the system limit. Naming is a bare ::rename or MoveFileNoReplace, and it is unclear whether the folder entry is ever synced. I plan to move the job onto the shared atomic writer (CAtomicFileWriter in platform) and let the writer deal only with a descriptor. That writer sits in the platform layer, and to sync the target's folder after commit it needs SyncParentFolder. So I am moving SyncParentFolder out of the fileops code into the platform file beside LinkPath, where OpenParentFolder already handles paths of any length. The declaration moves to the platform header as well.

The function body stays the same. It opens the parent with OpenParentFolder, opens "." beneath it, fsyncs, and ignores every error, so a failed sync leaves the entry only as durable as the file system makes it. Callers of the old fileops declaration will need to include the platform header instead. A test should show that a target path longer than PATH_MAX still gets its folder synced without crashing. It should also show that a missing parent folder makes the function return quietly.